In headless runs used by qbtool and the unit tests, the engine's tick count follows the real wall clock. That means a seeded run can draw different random numbers from one run to the next. Headless runs with a seed should repeat exactly, so tests and tool output are reproducible.

At present the headless ShellTickCount returns the milliseconds elapsed on std::chrono::steady_clock since the first call, and ShellSleep does nothing. The engine reads the tick count, and that reading probably feeds into how it picks random numbers. So even when a seed is given, the result depends on how fast the machine happens to run. I want a clock that is fully determined by what the engine itself does. The tick count should advance only when the engine asks to sleep, and by exactly the number of milliseconds it asks for. I'll keep that counter in the Headless record so HeadlessReset can presumably zero it between tests. Zero or negative sleeps leave the counter alone.

ShellDemoSleep needs the same treatment, since demo pauses are also sleeps. Once the clock is gone, the chrono include can be dropped. A test should check two things. First, two runs with the same seed produce identical output. Second, the tick count rises by exactly the requested amount after each sleep and stays put when no sleep happens.